The "this slot names no site" value is defined separately in two places: the witness and proof code and the edge search. Each has its own private constant equal to -1. These sentinels travel between the two: the edge search hands witness indices and crossing-list entries to the proof code. Two definitions of the same sentinel can drift apart, and a reader cannot tell they mean the same thing. There should be one shared definition, used everywhere a value may name no site, with behaviour unchanged.

Right now this file declares `constexpr int none = -1` in its anonymous namespace. It uses that constant in `proveBy` to reject missing witnesses, and in `nearPart` to seed `below` and `above` and to test them before they go into `order`. The edge search has its own identical `none`. It uses it for hints, for `exchangedFor`, and for the two bisector end points it appends to the crossing list. `findWitnesses` fills `a` and `b`, and the edge search starts both off as "no site". That means the proof code has to agree with its callers on what "no site" looks like. Today that agreement holds only because both constants happen to be -1.

I plan to put a single `inline constexpr int noSite = -1` in the run header, next to `Sites`, since a site slot is an index into those arrays. Both files then include that header and drop their local copies. The value stays -1, so every comparison behaves exactly as before. I could have left the name `none`, but a bare `none` at header scope is too generic to export. `noSite` says what it is.

The edge search also carries a small `finite` helper that it no longer needs. Dropping it and adding `Sites::add` belong to the same tidy-up, but this file only needs the include and the renamed uses. I still need to check that nothing else in either file refers to `none`, and that including the run header here pulls in nothing that causes a cycle. For testing, the existing runs should produce identical edges. A check that an empty witness (`a == noSite`) makes `proveBy` return false is enough to pin down the sentinel.